Picking in a view that shows an icon model containing a text node crashes under Mesa. The crash happens when the outline font's display lists are replayed in select mode. A pick pass should go through without crashing and still return the icon's hit under its pick name. Text should be left out of the pick.

Today DrawTextNode returns early only when the string is empty or c_.drawText is off. Otherwise it goes on to render green, unlit glyphs, and it does this the same way whether the GL is in GL_RENDER or GL_SELECT. During a pick pass that means the outline font's lists get replayed in select mode, which is where Mesa crashes. A pick has no use for glyphs anyway; the panels already leave their labels out of it. The fix that needs no plumbing is to ask GL itself: I'll read GL_RENDER_MODE in a small helper and skip text whenever it reports GL_SELECT. Threading a flag through the draw context is the other option, but every caller would have to set it.

The icon cache has the same kind of problem with stored quadric lists. It should bypass its list in select mode, and it must not compile a new list during a pick either. Tests should pin two things. First, an icon with a textcom under pick name 7 still gives exactly one hit carrying that name. Second, the text callback is never invoked during that pass.